The source tree is being reorganised into top-level areas: core for database, backups and the global edit engine; ui for shared widgets and prompts; windows for editing windows; app for start-up. This global edit dialog test still includes headers by their old locations, so it won't build. Point it at the new locations.

This test drives the global edit dialog, preview and progress window through the main window. It currently includes db/Database.h, globaledit/engine/GlobalEditPreview.h, the globaledit form headers and shell/base/Prompts.h. After the move, the database header lives at core/db, the preview engine at core/globaledit (the engine subfolder is gone), Prompts at ui, and frmGlobal, frmPreview and frmProgress at windows/globaledit. MDIMain stays in shell, so that include is unchanged. Shims that forward old paths would keep things compiling, but they would hide the new layout. The other tests and the globaledit benchmark are being updated the same way, so this file should follow suit.

I'll keep the project includes sorted alphabetically, as the sibling files do. That means the windows/ headers go last, after shell and ui. Nothing in the test body should change. The real check is that the file compiles and its existing cases pass. I still need to confirm the build's include roots reach core/, ui/ and windows/.